DirectInput writes mouse and joystick device states straight into the platform contract's state structures. Nothing checks that those structures still match DirectInput's own layouts. A drift in size or field placement would silently corrupt input. Any mismatch should break the build instead.

The file already checks at compile time that plat::PropertyHeader and plat::PropertyRange have the sizes of DIPROPHEADER and DIPROPRANGE, because those are passed through by header. The device-state structures have no such check. When DirectInput fills plat::MouseState and plat::JoystickState using the c_dfDIMouse and c_dfDIJoystick formats, it assumes they are laid out exactly like DIMOUSESTATE and DIJOYSTATE. If someone reorders a field or changes its width, the data lands in the wrong members and no compiler error appears. A runtime test would only catch that if it happened to read the affected field.

I'm adding static_asserts next to the existing ones, in the same anonymous namespace and the same style. Size equality catches most drift. For the joystick I'm also checking the offset of rgbButtons, because the buttons sit after the axes and POV array. An offset check there catches a shift that keeps the total size the same. The mouse state is small enough that its size check probably suffices, though its button offset may deserve a look. offsetof needs cstddef, so I have to confirm that header is available. Nothing else needs to change, and the build itself serves as the test.